The reverb bench and the processor bench each compute their per-block timing spread (worst-over-median and 99th-percentile-over-median) with their own copy of the same sort-and-index code. The copies can drift apart. Both benches should report these figures from one shared computation.

Right now runReverbBench sorts blockSeconds in place. It takes the middle element as the median, clamped to at least 1e-12 so the divisions can't blow up. It takes the element at index size*99/100 as p99 and divides both the last element and p99 by the median. The processor bench's run function repeats those three lines exactly. That duplication is the whole problem. Any fix to the percentile definition or the clamp would have to be made twice.

I'll move the logic into a small helper in the vyrbench namespace, summariseBlocks. It returns worstOverMedian and p99OverMedian, and both call sites read those fields. The helper has to keep the 1e-12 median floor and the same index arithmetic so the printed numbers don't shift. It should also probably handle an empty vector rather than index out of bounds. Whether it sorts a copy or the caller's vector doesn't matter, because neither caller uses blockSeconds afterwards. A test should feed a known set of durations and check both ratios, plus the all-zero case that hits the median floor.